The random-expression test suite runs only a subset of shader profiles. The remaining ones (vs_1_0, ps_1_0, ps_1_2, vs_2_x, ps_2_x, vs_3_sw, ps_3_sw) go unexercised, so regressions specific to them could slip through. The suite should cover every supported profile.

The RandomExpressions suite is instantiated under the name EveryProfile, but the list of Profile values leaves several out. It covers vs_2_sw, ps_2_0, ps_2_sw, ps_1_1, ps_1_3, ps_1_4, vs_3_0 and ps_3_0, plus whatever comes before that in the list. The remaining vs_1_0, ps_1_0, ps_1_2, vs_2_x, ps_2_x, vs_3_sw and ps_3_sw are never generated. The name promises full coverage, so I'll append those to the existing Values list instead of writing a separate suite. That keeps naming via info.param.name consistent.

For each new entry I copy the parameters of its nearest sibling. ps_1_0 and ps_1_2 match the other ps_1_x entries: pixel shader, 2, with the trailing true flag. vs_1_0, vs_2_x and vs_3_sw take false, 5 like the other vertex profiles. ps_2_x and ps_3_sw take true, 5. What those numbers and the flag actually control still needs a check against the Profile struct and the generator, to confirm that a depth of 5 suits vs_1_0 and that the compiler under test accepts all of these profile strings. Each new instantiation should pass the same expression checks the existing profiles pass.